Local wall-clock moments store their day as a plain int, while the calendar helpers and the other files work in the project's day-number type. Callers keep casting back and forth through WholeDay. Moments should carry the proper day-number type, so days flow through without narrowing casts.

Right now LocalMoment holds `int day`, and MomentOn takes an int. Every caller that has a DayNumber, such as the result of EncodeDate in a test helper like Day, first has to narrow it with `static_cast<int>(WholeDay(...))`. That scatters lossy conversions through the code and hides the type that the rest of the calendar code uses. I'm changing the field and MomentOn's parameter to DayNumber. The test and bench helpers that build days (Day, DayOf, March, At, add) are moving to DayNumber as well, so those casts can go.

Minutes() can't stay constexpr. It now has to turn the day into a whole count through WholeDay, which is declared as an ordinary function, not constexpr. I considered a static_cast inside Minutes(), but WholeDay defines the truncation and saturation rules, and it's better to keep that in one place. MomentOn stays constexpr, since it only stores the day. The defaulted operator<=> now compares a DayNumber member. That needs a look for NaN ordering, though encoded days are presumably never NaN. FromMinutes probably needs to build the day back through DayFromWhole. Tests should pin down that Minutes() gives the same values as before for real dates, and that moments still order as the wall clock reads them.